The test driver that steers the Vaultry window copes only with message boxes. If some other modal dialog comes up, the driver neither reports it nor closes it. The command that opened it waits for good, and the next command can even start while that dialog is still open. Also, if the window has lost a button a command relies on, pressing it crashes the driver instead of failing the command. Any modal dialog should be reported and then dealt with: answered if it is a message box, closed otherwise. Commands should wait until no dialog is open, and a missing button should produce a clean error reply.

Right now `watch` casts the active modal widget to `QMessageBox`. Only when that works does it say "dialog" with the title and text and click the default button (or the first button, or reject). Any other modal dialog, such as a file chooser or a custom `QDialog` subclass, fails the cast, so `watch` goes on to its other work as if nothing were open. The command whose click opened that dialog sits inside the dialog's own event loop and never returns. The `busy` flag keeps the next command from running meanwhile, but nothing ever closes the dialog, so the run hangs with no trace in the output.

I'll widen the cast to `QDialog` and keep the message-box handling as a special case inside it. For a plain dialog I still report "dialog" with its window title and an empty text, since there is no `text()` to read, and then call `reject()` on it. Reject is the cautious choice: none of the edits the driver performs is meant to open such a dialog, so cancelling it comes closest to a user backing out. Guessing at an accept button inside an unknown dialog would be worse. `answered` becomes a `QPointer<QDialog>`, so the same dialog is not handled twice while it closes. Because `QMessageBox` is itself a `QDialog`, message boxes keep the same default-then-first-button logic.

In `runWaiting` the guard is `busy || !window`. That covers a dialog opened by the command currently running, but not one that is open while nothing is busy, for example after a command has returned. Then a new command would start clicking at the main window underneath the modal dialog. I'll also return early while `QApplication::activeModalWidget()` is non-null. `watch` runs on its own schedule, closes the dialog, and the queue moves on at a later turn.

`press` calls `QTest::mouseClick` on whatever `findChild` returns, and that may be null if a button was renamed or removed. I'll have `press` return whether it found the button. Each use in `add`, `edit` and `delete` then returns `failed("a button is missing")`, so the reply carries the command id and an error instead of the driver crashing. In `edit`, the final save becomes `press(...) ? done : noButton`.

There is a gap I'm leaving. `widget("txtEntryTitle")` and `tree()` still dereference `findChild` without a check, so a missing line edit or tree view would still crash. That is a separate change.

Tests should cover these cases. A non-message-box modal dialog opened during a command is reported with its title and empty text, then closed, and the command replies. A message box still gets its default button clicked. A command queued while a modal dialog is open does not run until the dialog is gone. A command whose button is absent answers with ok false and the missing-button error. The header comment at the top should say that other dialogs are reported and closed, and `<QDialog>` needs to be included.